The engine benchmark driver does not match the project's formatter: a few statements run past the column limit. These are the iteration calibration in `best_seconds`, the usage message in `main`, and the table header `printf`. I want the file formatted cleanly so the formatter reports nothing on it. The benchmark's behaviour, messages and printed output must stay exactly as they are.

`best_seconds` calibrates the iteration count. Once a batch takes more than 0.002 s, it scales `n` so a batch lasts about 0.005 s, with a floor of 1. That whole assignment sits on one overlong line. The usage `fprintf` and the second header `printf` in `main` are also too long. The fix is only to re-wrap these three statements. I will put the `std::max` arguments on a continuation line, move the usage string after `stderr`, and re-break the header's format arguments so "us" starts the next line. I will not shorten the usage text or rename anything to make it fit, because the message and the column headers are user-visible and should read exactly as before. The thresholds, the sample default of 40 and the format specifiers all stay untouched.

Other parts of the project are being reworked at the same time. `Node` becomes a class with private fields, and `Document::source()` and `Ref::document()` go away. This driver should still be checked for any use of those accessors or of raw `Node` fields, since that would stop it compiling. For verification, a formatter check on the file should come back clean. The binary, run on a directory from `bench/compare.py --write-docs`, should print the same usage line and the same header layout as before.